The headers, sources and tests of the initial-load logic and its remessa writers mix formatting styles. Most code binds `&` and `*` to the type, as in `const QString& campo`, and many lines run well past a comfortable width. This makes the code harder to read side by side and causes noisy diffs when different editors reformat the code. The whole tree should follow one formatting style: reference and pointer markers bound to the name, and long declarations and expressions wrapped to a narrower width. Nothing may change in behaviour, and no user-visible message text may change.

The code compiles and behaves correctly today. The problem is only how it is laid out. The declarations in this header write references and pointers in the form `Consulta& consulta` and `EnvioVeiculosMonitoramento* envio`. Several lines are very long, for example the second `CargaInicial` constructor, `btnCargaVeiculosClick` with its default `envio = nullptr`, and the private `lista(TipoListaCarga)` one-liner. The test files have the same habits, such as the `Consulta` in `chave`, the `localiza` call in `marcaGrupos`, and the `GravaRemessaCliente`/`GravaRemessaProduto` calls. Because there is no single enforced style, each touch reformats code differently.

I will not fix this by hand, file by file. I will define one formatting style and run the formatter over the whole project, this header and the test sources together. That way the result is reproducible and a later check can keep it stable. The style binds `&` and `*` to the declared name and uses a narrower column limit. It also allows a short template declaration to sit on one line, so `ListaDeGrade` becomes `template <typename Grade> class ListaDeGrade final`. Short inline bodies such as `aberta()` and `linhaAtual()` stay on one line. Bodies that no longer fit, such as `defineSelecionado`, the template's `defineValor` and `lista`, get braces on separate lines. Members like `Grade &grade_`, `Interacao &interacao_` and `Progresso &progresso_` follow the same rule.

The message constants need the most care. `kPerguntaCargaProdutos`, `kPerguntaCargaVeiculos`, `kSemRegistroMarcado`, `kSemVeiculoMarcado` and `kPastaNaoConfigurada` get rewrapped, and the last one is split into more adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time. I have to check that each split falls inside the text and adds or drops no space. For example, "nos " followed by "Parâmetros Venda aba " followed by the quoted "Roteirização" part must produce exactly the sentence it produced before. The accented characters must also survive untouched. The tests compare the shown messages against these constants and against literal texts like "Arquivo gerado com sucesso!". A shifted space would probably not break a test that compares against the same constant, but it would change what the user reads.

Everything else is whitespace and line breaks only. No signature changes its parameter types or defaults. `envio` still defaults to `nullptr`, `abre` keeps its empty initializer-list default, and the order of the constructor parameters and members is unchanged. Keeping the member order matters, because `produtos_`, `veiculos_` and `clientes_` are initialised in declaration order. So no caller needs to change. The other files in the same pass, the tests for the initial load, the remessa writers and the command-line runner, only get the same reference alignment and wrapping, for example in `nome`, `zerix` and `layout`.

The risk is low, but it is not zero. A formatter pass can reorder includes if that option is on. I will make sure it is off, or that the reordering does not break any header that depends on include order. Macros and the `ASSERT_TRUE(...) << ...` streaming in the tests should only be wrapped, not altered.

For verification, the project must build and the existing test suite must pass with no expectation edited. That shows the pass changed no behaviour and no message text. Running the formatter a second time should produce no further changes, which makes the style stable. A format check in the build or in review would keep new code from drifting back to the old style.